Loading a picture for a strip cell reads the whole file before anything else happens, even when all it needs is the small thumbnail a camera stores inside its JPEGs. Camera photos are often over a megabyte, so filling a strip of them costs far more disk reading than needed. A small cell should read only the start and the end of such a photo. The thumbnail must still be used only when it fits and the file is whole. It must be turned upright, and it must report the photo's real size. Any other file should load as it does today.

Right now `FilePictureLoader::load` opens the file and hands `file.readAll()` to `decodePicture`. Only after that does the bitmap path choose between the embedded EXIF thumbnail and a full decode. So the choice to use the thumbnail comes too late to save any reading: every byte of a multi-megabyte photo is read just to pull out a few kilobytes of thumbnail. The existing test `EmbeddedThumbnailOnlyWhenFitAndWhole` pins when the thumbnail may be used. It requires a small enough target and a file that is not cut short, and the faster path has to keep both rules.

I want a step that works on the open device before falling back to the full read. It checks that the target is thumbnail-sized, that the device can seek, and that the file sniffs as JPEG. It then reads the EXIF segment and the header size, and checks that the file ends properly with `jpegHasEnd`. Only then does it decode the stored thumbnail with the same fit and orientation that `decodeBitmap` applies. If any check fails, it returns nothing; the loader seeks back to 0 and reads the whole file as before. Simply reading a fixed head of the file would not work, because it can't tell a whole photo from a cut one. The end check is what keeps the "whole" rule. I'll move the picture assembly into a shared helper so both paths compute the HiMetric size from the oriented natural size in the same way. I'll also open the file unbuffered, since QFile's read-ahead would otherwise pull in more than the few small reads ask for.

One edge case is bytes appended after the JPEG end, as some phones add. The end check probably fails there, so the loader falls back and reads everything. That costs more reading, but it gives the right picture.

The test should measure actual bytes read. I'll take `rchar` from `/proc/self/io` before and after the load, and skip the test when that file can't be read. I'll fill a 1600 by 1200 photo with pseudo-random grain so it compresses to over a megabyte, and give it orientation 6 and a 120 by 160 thumbnail. The photo alone should read at most 64 KiB. With a 20000-byte trailer, the bound is the full size plus that slack. In both cases the result should be the 67 by 89 upright thumbnail with its quarters correct. Its HiMetric size should be for 1200 by 1600, which is the photo's size turned upright, not the thumbnail's.